The messages shown when a theme archive is imported cannot be translated today. This covers the import summary, the remarks about copies and renamed themes, and every reason an import is refused. They are fixed French strings built directly in the code, so translation tools never see them. Other parts of the game are getting the same treatment, and this file should follow. Every sentence a person reads after importing a theme should be offered to translators under its own clear context. French users should see exactly the same text as now.

All the human-facing text in the theme import code is built with QStringLiteral. That covers BilanImport::texte, BilanImport::remarques, the error messages in analyse_fichier_archive and importe_theme, and the small guillemets helper. Those literals never pass through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to replace. The functions are free functions and plain struct members, not QObject subclasses, so there is no tr() to reach for.

I want one translation context for the whole file, named after what it does: ImportTheme. The lightest way to get a context with no QObject is a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ImportTheme). Every call then becomes Textes::tr(...), and lupdate picks up the context from the macro. That requires including QCoreApplication. I could call QCoreApplication::translate("ImportTheme", ...) at every site, but repeating the context string invites typos that split the context. Borrowing some unrelated class's tr would file these texts under the wrong name. The same small struct is going into the other files being converted, each with its own context (Circuit, Verification, LectureVoix, Service, JournalResultats), so the pattern stays uniform. I put it in its own anonymous namespace block ahead of the existing one. That keeps it visibly separate from the file's helpers.

Only text a person reads changes. The ".kavrilo-import-XXXXXX" temporary-folder template is a file name, so it stays a QStringLiteral. The trailing QLatin1Char('.') also stays. Placeholders keep their numbering and their .arg() chains, so the argument order is unchanged. The guillemets themselves go through tr as well, since some languages quote names differently.

Some sentences are still glued together from pieces. Examples are "Le nom " + guillemets(nom) + " ne convient pas : " + raisonNom, and the "Un thème " … " existe déjà" pair. Translators will see these as fragments, which limits word order in some languages. Rewriting them as single %1 sentences would be better for translators. I'm keeping this step to making the existing text translatable, though, and that rework probably deserves its own look. Likewise the "fichier(s)" forms are not switched to tr's plural handling here. raisonNom, analyse.raisons() and the text extrait_theme or ecrit_descripteur write into bilan.erreur come from elsewhere. Whether they are translatable depends on those files, and they still need a look.

When no translator is installed, tr returns its source text unchanged. The French wording the game shows today, including accented characters, should come through byte for byte. I need to check that the project's source encoding is UTF-8 for tr as it was for the literals, since tr interprets the literal as UTF-8. The translation project files probably need this file listed, or a regenerated .ts, so the new context appears.

A test should build a BilanImport for each shape: the error case, the complete-merge case, and the fresh-import case with and without a renamed copy. It should assert that texte() and remarques() match the current French exactly when no translator is loaded. A second test can install a QTranslator carrying an entry under the ImportTheme context and confirm the message changes. That pins the context name, so a later rename would not silently orphan existing translations. An import refused because the theme already exists is a good end-to-end case for the guillemets path.